A relative path given to -demofile ends up in the wrong place. A plain name or one using '/' is put in the user-data folder. One using '\' is left as written, which resolves against the executable's folder. Relative paths should lead from the folder the program was started in, with either separator dividing folders. Absolute paths should be kept as given.

HandleCmdLineParam currently passes the -demofile value through an anchored lambda. If IsDemoPathAnchored rejects the name, the lambda prefixes it with GetUserDataFolder(), and Initialize does the same to the default name on Vista and later. Because '/' does not count as anchoring, "ab/demo.dmo" lands under user data while "ab\demo.dmo" does not. main also switches the current folder to the executable folder before the command line is read, so even a left-alone relative path no longer means what the user typed.

My plan is to capture the start folder in main before SetCurrentFolder, pass it to SetCommandLine, and resolve relative -demofile values against it. Both separators should split folders, and the stored name should use '/'. I am also dropping the anchoring from the numbered names and from Initialize, and deleting the AppTest case that pinned the old prefixing. Tests should check that a quoted name with a space lands in the current folder, that "fx\x.dmo" becomes "fx/x.dmo" there, that a later -demofile overrides an earlier one, and that "/tmp/x.dmo" stays unchanged.